Turning a large result page into the program's own text is slow, and slowest under Wine, where each call into the platform conversions has a high fixed cost. Large pages with few escapes should decode and convert from UTF-8 to code page 936 noticeably faster. The page should still never be held whole a second time, in UTF-16 or decoded. The result must stay byte for byte what undoing the escapes and converting the whole text at once gives, for every page: malformed escapes, broken UTF-8, and text after a zero byte included.

Today decode_page_text first takes a view up to the first zero byte through c_str, which is a full pass of its own. percent_decode then searches for each '%' with find and appends runs to a Text. When converting, it fills a pending buffer of about kPieceBytes, 1 MB, and hands everything but an unfinished UTF-8 tail to utf8_to_gbk_text. That returns a fresh Text for every piece. The converted bytes are then appended to the result, and the converted part of pending is erased, which moves the tail. The comment on kPieceBytes records that each call costs milliseconds under Wine and that 64 KB pieces made a 40 MB page much slower. So the piece size was pushed up to hide a cost that comes from allocating and counting for every piece, not from the size of the piece.

I want each piece to cost nothing but the conversion itself. The conversion helpers are being reworked to append into a string's reserved room without counting first. Here I reserve the result once at the input's length. That is enough room because 936 never takes more bytes than UTF-8 and undoing escapes only shortens the text. I keep one decode buffer and one UTF-16 buffer for the whole page. The UTF-16 buffer gets the piece size plus 3, for the zero-byte padding the UTF-8 side may add when a piece's end looks cut short. Whether the 936 side always fits the result's room without counting still needs a look in that helper; if it doesn't, it probably falls back to counting and growing. With nothing allocated per piece, pieces can be small enough to stay in the cache.

The escape decoding becomes a small resumable decoder that writes into whatever area it is given and stops when that area is full. It copies eight bytes at a time while none of them is '%' or zero, using the usual word test for a zero byte, which most of a page allows. Each escape writes one byte or none, so it is never half done between two calls. It also keeps the existing rules: a digit place past the end or at a zero byte counts 0, a decoded zero byte is dropped, and the text ends at its first zero byte. That makes the separate c_str pass unnecessary. The path that does not convert decodes straight into a string the size of the input and trims it.

Choosing where to cut is the subtle part. Rather than hold back an unfinished tail, I cut at a place where no UTF-8 sequence can run across. The first choice is after three bytes none of which is 0xC0 or higher, searched for in the last 64 bytes. Since no sequence is longer than four bytes, one that started earlier has ended by then, and the conversion needs no padding to read the end. Failing that, I cut just before the last starting byte. If neither is found, the piece is doubled and decoding continues, so a pathological stretch still makes progress. The piece starts at the smaller of the requested size and the text length, but at least 1.

The cut has to give the same replacement characters as converting the whole: invalid bytes, surrogates written as UTF-8, and lone starts cut short by ASCII or by the next start. If the code page is missing, the result is empty, as before. To test any piece size I expose the pieced function with the piece size as a parameter, while decode_page_text keeps its signature and uses a fixed 64 KB.

The tests should compare against the unescaping rule written out plainly and then converted whole. They should run every piece size from 1 to one past the length over hand-picked texts: escapes of one character, characters beyond the BMP, malformed escapes at the very end, and an embedded zero byte. A randomized test can build texts from those parts and cut them into random pieces.